The selected news server row is tracked in one process-wide global that the settings page and the newsreader both write. Selection should belong to the news server list it indexes, so that each list instance keeps its own selection and tests can check it on that list.

Right now, clicking a server in lsbNewsServer, saving one through cmdNewsServerSpeichernClick, and choosing one in TNewsreader::ServerChosen all write to SelectedNewsServerRow. That is a free int defined next to the NewsServerList include. The row is an index into Servers, but nothing ties the two together. A second list, or a test that builds its own list, still shares that one global. Stale values can leak between tests and between the two users of the list.

I want the selected row stored on the list object itself, with a setter and a SelectedRow() reader. Then I can delete the global and its definition file. All three call sites already guard against Servers == nullptr before they touch it, so calling the setter on Servers keeps the early returns as they are. In the save path, the row that Store returns goes straight into the setter. Other readers of the old global probably exist and still need a look. The editor tests should assert list.SelectedRow() after a save, after a pick, and after a combo change in the newsreader tab.